Two update-command tests are flaky. After asking for an update, they look for the copy of the store by rebuilding its expected name from the current minute. If the clock moves to the next minute while the call runs, the file exists under the earlier minute's name and the test fails for no real reason. Both tests should find the copy the update actually wrote, however long the call takes, and still confirm that the name has the right form.

At present, ApplyUpdateCopiesTheStoreBeforeAskingTheUpdater and InMemoryStoreIsCopiedIntoTheDataFolder call apply_update and then build the path with update::before_update_copy_path(p.data_dir(), db::backup_stamp_now()). That stamp is taken after the call returns. The copy was named with the stamp from inside the call, so a minute rollover in between makes fs::exists fail. Another test file already solves this with a local helper, copy_made_by. It lists the backup folder before and after the call and returns the one new file whose name starts with "auto-" and ends with the before-update suffix. Otherwise it returns an empty path. I would rather share that helper than copy it again. It already works on an UpdateProgram, so it goes in the shared UpdateProgram header under harvo::testing. That header then needs <algorithm>, <functional>, <vector>, db/store_files.hpp and update/apply_update.hpp. The other file drops its own copy and its <algorithm> include and adds a using-declaration instead.

In the tests, the apply_update call and its not_ready check go inside the lambda. The assertion becomes "copy is not empty", and its message names the backup folder so a failure points at where to look. The first test keeps its stricter check of the full filename pattern, with kStampPattern and the v14 suffix, and still runs check_backup on the returned path. The in-memory test removes the backup folder beforehand. That is fine, because the helper's listing of a missing folder probably yields nothing, though names_in is worth checking to confirm it handles an absent folder.